The test classes in our Qt test programs use names that do not match their files. A file called tst_version_section.cpp holds a class called TestVersionSection, and the recycle-folder, window-title, desktop-launch and main-window-settings tests follow the same pattern. The class name is the test case name that QtTest prints and that shows up in logs and result files, so it cannot be matched at a glance to the file or to the moc include. I want every test class named to match its file's tst_ prefix, so the names read the same everywhere.

Right now the version-section test declares TestVersionSection. It defines readsOwnExecutable, copyOfSelf, noVersion_data and noVersion on it, passes it to QTEST_GUILESS_MAIN and includes tst_version_section.moc. Nothing is broken. The trouble is the mismatch: the file and moc carry tst_ while the class, and so the reported test case name, says Test. The sibling tests for the recycle folder, window title, desktop launch and main window settings do the same. I am changing them all together so no file stays on the old name.

The fix is a plain rename from TestVersionSection to TstVersionSection. It has to be applied to the class declaration, to every out-of-line member definition and to the QTEST_GUILESS_MAIN argument. If the macro were missed it would no longer compile, so a compile error will catch any spot I skip. I am not renaming the files to match the classes. The tst_ file and moc names are probably also what the build registers, so keeping them avoids changing the build scripts. The test bodies, the data rows, the PALVVER1 damage case and the expected "65535.65535" text all stay as they are.

Something outside the code may still key on the old case names, such as a CI filter, an expected-output file or a test selection script that passes the class name to a runner. That still needs a look. For checking, each test program should build and still pass every row. Its output should then report the case as TstVersionSection, which pins the new name down.